The "What is new" page in the software updater fetches the change list on its own terms. It builds the address itself, applies its own HTTPS check with a different refusal message, and does not share the size and time bounds the update procedure uses for its answers. The change list should be fetched under the same rules and wording as everything else the updater downloads.

Today `TSoftwareUpdater::WhatIsNewClick` builds the change-list address from `fSetup.updateURL` with `changeListAddress`. It checks the address with `isTrustedListAddress` and, if that fails, sets its own error, "The update address must use HTTPS." Otherwise it calls `fProcedure->client().get` with that same predicate and no request limits, so the page download is probably bounded by nothing but the client's defaults. The address rule now covers everything the updater fetches, so that check has to go anyway. Rather than patch the dialog to pass limits, I move the whole fetch into `TUpdateProcedure::fetchChangeList`. That method uses `isTrustedUpdateAddress`, the shared HTTPS-only wording, `maxAnswerBytes` and the procedure's answer deadline through `fetchAnswer`. The policy then lives in one place.

With the fetch gone from the dialog, it no longer needs `fSetup` or `updateaddresses.h`. I drop the member from the initializer list, and the header declaring `fSetup` has to lose it too. The progress connection, the `fEnded` check and the loading overlay stay as they are. Tests should pin down three things: a non-loopback plain-HTTP update URL yields the refusal text without any request, an over-large page stops at the size cap, and a silent server is cut off by the configured deadline.